When `--generate` is combined with an output path that cannot be written, the run still rewrites the grid file and writes the current pulse file first, and only then reports the bad output. A hand-written grid can be lost this way. An unwritable output should fail the run before any file on disk is touched.

Today `runSimulation` opens the result table, the optional droop map and the optional report as `AtomicFile`s only after the generation step. By that point it has already committed the pulse file with `commitAtomicFile(pulse)`, and it has probably already written the grid. The existing comment says the goal is to report unwritable locations before simulation time is spent. It was never meant to cover generation, but generation is destructive too. The fix is to move those three `openAtomicFile` calls up to just after the thread setup, ahead of seeding and generation. I am not adding a separate writability probe, because opening the atomic temporaries already proves each location can be written, and nothing appears under the final names until commit. I need to check that nothing between the old and new positions feeds into the output names or the opening.

The test runs `--generate grid.txt no/such/dir/out.tsv` and should see exit status 1. It also checks that grid.txt keeps its hand-written content, and that the directory holds only grid.txt and par.txt, so no cur.txt and no stray temporaries. The same command with a writable out.tsv should then succeed and produce cur.txt with 1000 lines.